The game now keeps a player's best race and best lap times and a ghost of the best run on disk. These files are player-writable and can be damaged, yet the fuzz harness covers only glTF, images, WAV and point files. Readers of user data need the same cover as asset loaders. The fuzz entry points and the regression tests should take arbitrary bytes as a records file and as a ghost file. A parse must either fail and leave nothing behind, or hold only plausible values and write back text that parses to the same result.

The fuzz entry points today exercise glTF, images, WAV and point files, each checking the loader's promises with FUZZ_CHECK. The pattern is a void entry point, plus, for some formats, a bool "Loads" variant that reports acceptance, which ExpectSeedsLoad uses to confirm seeds get past the first checks. Records and GhostTrack both parse from text and write text back, so they fit the same shape. I'll add a FuzzRecords and FuzzGhost pair, each a thin wrapper around a FuzzRecordsLoads and FuzzGhostLoads that returns whether the input was accepted.

For records, the invariants are these. A failed Parse leaves both best and bestLap empty. An accepted one holds entries with ms above zero and at most Records::kMaxMs, and a ten-character date. Round-tripping must be stable: parsing Text() succeeds and yields the same Text() again. I compare text to text rather than adding an equality operator to the records types. For the ghost, a failed parse must leave the track Empty() with raceMs zero. An accepted one is non-empty, holds at most kMaxFrames frames, and every x, y, z, yaw and lean is finite and within kMaxCoordinate in magnitude. Reparsing Text() must give equal frames and the same start. That relies on GhostPose having operator==, which I still need to check. The check also has a weakness: a writer that rounds floats would break the frame comparison, so the text output must print enough precision to round-trip.

Other pieces move with this. The fuzz header declares all four functions. The regression test runs the "records" and "ghost" corpora and expects each to run some inputs. It also calls ExpectSeedsLoad on both, so seed files for those two directories must exist.